The desktop tests set up and check the PP1.dat settings file by raw line position: index 9 for the start-up address flag, index 3 for the dummy address, and line 11 compared against a padded string like " 6000 " for the window height. That makes the tests hard to read, and they break if the file layout or number formatting shifts. The tests should say which setting they mean by name and compare values as typed data.

Right now the Desktop fixture treats `pp1` as a list of strings. The tests poke `pp1[9] = "False"` or `pp1[3] = ""`, write the file with `put("PP1.dat", pp1)`, and then read it back with `saved("PP1.dat").at(11)`, comparing against the literal " 6000 ". That last check ties the test to the spaces the serializer puts around numbers, so it tests formatting rather than the stored height. The magic indices only make sense because of the comments beside them.

I'd rather have the fixture hold a structured PP1 value with named fields (`startupAddress`, `dummyAddress`, `height`) and give it two helpers: `putPP1()` writes it, and `savedPP1()` parses the saved file back. This is probably better than adding named index constants, because the string-and-padding problem would still be there with constants. So the fixture, and probably a shared PP1 reader/writer, need to change alongside these tests. The PP1 writer must still produce exactly the layout the application reads, and the reader has to handle the padded numeric fields. The tests should still pin down the same things: a false start-up address gives the default domain, and stopping with the settings panel open keeps a height of 6000.